The `analyse` pass over a value vector builds a bitmap of which entries are nonzero. Today it does a read-modify-write into that bitmap for every single value, which slows down a hot loop. We want the same significance bits, magnitudes and width computed, but faster.

Right now `analyse` walks every index i, computes `magnitudeMinusOne(x)`, writes it unconditionally into `mags[nMags]`, and advances `nMags` only when x is nonzero. `maxMag` collects the masked magnitudes. For each element it also ORs a bit into `a.significance[i / 64]`. That per-element OR into memory means a load and a store on every iteration, plus a divide and a modulo by 64. It probably also keeps the compiler from holding the word in a register, because the significance array and `mags` could alias from its point of view.

I'll split the loop into 64-element blocks. The bits build up in a local `word`, and I store `a.significance[b]` once per block. The inner bound is `std::min(64, n - b*64)` so the final partial block is handled. The block stores by plain assignment, not OR, so this only gives the same bits if the significance words start out zeroed. I need to check that. Branchless compaction into `mags` stays as it is. A test should compare the significance words, the compacted `mags` and `minB` against the current results for n = 0, n an exact multiple of 64, n one past a multiple, and all-zero and all-nonzero inputs.